When a double-click should store the window's position and the settings cannot be written (for example, a folder stands where the settings file should be), the program still ends quietly with exit code 0. The user never learns that the position was lost. It should tell the user once, in one line, after both writes have been tried and just before it ends. It should also end with a distinct exit code so scripts can notice. A successful store must stay silent and still exit with 0.

Today a double-click in the watcher writes "Top" and then "Left" through WritePrivateProfileStringA and ends the program, and the tests check that order and that Quit follows. When a write fails, by a Failure exception or a zero return, nothing is recorded. Runtime calls system_.Quit() with no argument, so a failed store and a good one end the same way. The failure is easy to see inside the write call, but the decision to tell the user belongs at the end, when the program quits.

So I route the profile writes through ScaledCalls. It notes the failing file on the Runtime (only the first one is kept) and then rethrows or returns as before, so both writes are still tried. Quit gets an exit code. A single Finish step replaces the direct Quit calls: if something was not stored, it sets kExitNotStored when the exit code is still 0 and calls TellNotStored once before Quit. An exit code that is already set, such as the one for no window left, stays as it is. Each backend needs TellNotStored. The Win32 one may hold the message until its windows are gone, and the X11 tests expect one line on stderr naming both the settings file and the user's copy.

In the headless tests, the success case must record no TellNotStored call and give exit code 0. Each failure kind must record exactly one call, naming app::Commands::IniFile, ordered before Quit, and give runtime_.ExitCode() equal to platform::kExitNotStored. Both writes must still be tried.